The notes menus, both the library-wide one in the top bar and the per-book one in the reader, label each note by its internal sequence number in the book. Readers see printed volume and page numbers instead, so the labels don't match what the reader shows. Notes should be labelled by the page as the reader names it.

Today MainWindowController::notesMenu builds each entry from the book title, a join string and Arabic::num(note.seq). ReaderView::notesMenu builds "صفحة " plus Arabic::num(note.seq). The sequence is only the page's place in the book. The page the reader displays can differ: the tests expect sequence 20 to be printed page 21 of volume 1, so users see a number off by one or in the wrong volume. I'll look up the page with lib_->page(bookId, seq) and format it with PanelText::pageLabel, passing the optional vol and num and falling back to seq when the page is missing. That keeps both menus consistent with the reader's own labels instead of inventing a second formatter. The kNotePage constant then goes unused and can be dropped. The top-bar code needs the PanelText include.

Tests should pin the exact labels. In the top-bar test that means "ج١ ص٢١" and "ج١ ص١٢" for sequences 20 and 11. In the reader test it means "ج١ ص١٣" and "ج١ ص٣١". Triggering an entry should still navigate by sequence, so the reader lands on 30.